The staged centroid ranking adds a lot of machinery for its benefit: per-list tail norms stored beside the packed panels, a separate probe-scoring path, and a pair of resumable panel kernels on every code path, each with its own dispatch entries and tests. Retire it. Probe selection should rank lists from the plain full centroid scores. The kernel layer should expose only the one-pass panel functions, leaving less code to keep bit-exact across paths and fewer arena allocations per index.

Right now the kernel table carries seven entries. Beside the one-pass l2sq_panels and dot_panels there are l2sq_panel_step and dot_panel_step. These advance a chosen subset of panels over an index range [j0, j1) and keep running sums in acc. The scalar table fills those slots with scalar_panel_step<true/false>, and the SIMD side has step_tile and panel_step, which run four panels at a time. The public wrappers skip the call when count is zero or j0 >= j1. The only purpose is to let the IVF probe stop a centroid early once its partial sums rule it out, using the rounded-up tail norms that ivf_pack_tail_norms stores in tail_norms.

I am removing the whole feature rather than keeping the kernels for some later use. Left in place, every path would still have to match the one-pass bits, and the table slots would still need filling. In this file that means dropping scalar_panel_step and shrinking kScalarTable to five initializers, in the order of the trimmed Table struct. It also means deleting the two public wrappers, the PanelStepFn type, the declarations, step_tile and panel_step. Any other path's table that fills these slots needs the same trim, or the brace initializers will no longer match. On the IVF side, build() stops allocating tail_norms and drops it from its failure check, and ivf_set_trained stops packing it. ivf_probe_scores and ivf_pack_tail_norms go away as well. Their definitions, probably in ivf_probe.cpp, and any callers still need a look. Those callers should rank with ivf_centroid_scores, which already goes through the packed panels when they are current.

Probe order should not change, because the staged scores were defined to give the same lists and order as the full scores. The PanelStagesResumeToTheOnePassBits test goes. PanelsMatchThePlainLoopBitForBit still pins the one-pass panels on every path.